Several standard-wizard pages each build their question label and bold subject label by hand with identical code: word-wrapped question text, plus a bold label with a fixed object name. The duplication should go, so the pages keep looking and behaving the same and stay consistent if the style changes.

The attenuation page's constructor creates the question as a QLabel with word wrap turned on. It then creates subject_ as an empty QLabel with the object name "c1164" and makes its font bold by copying the label's own font. The limit page, the more-wavelengths page (whose label is fiberType_, named "c1152") and the fibers page (question only) repeat the same steps. I plan to move this into a shared wizards header with two helpers. questionLabel takes the text and a parent. subjectLabel takes the object name and a parent. The attenuation page will then make two calls and include that header.

The helpers have to keep every detail the tests or other code might depend on. The object name must stay exactly "c1164", because lookups by name probably rely on it. The bold font must still start from the label's own font, and the label's parent must still be the page. The other pages switch to the helpers in the same pass. A test should check that after construction the subject label is still found by its object name, is bold and has the page as its parent, and that the question label still wraps.